The generation-26 upload code is full of bare numbers: waits and retry counts (2000, 750, 500, 333, 10, 15, 12, 60), progress splits (70, 30), the boot-flag address and value, and return codes like -1, -2, -4, -18. The callers see some of these codes, but nothing names them, so it is hard to tell what a failure means or whether two places share a timing on purpose. I want every value named by what it means, with the codes callers see tied to their published names. What the armband receives, the timings, the progress reports and every returned number must stay exactly as they are.

Right now `set_to_boot_mode` returns -1, -2 or -18. `send_image` returns a plain int from -1 down to -17. `perform_upgrade` collapses any transfer failure into -4, and `restart_armband` returns -3, -4 or -5. `doUpgrade` returns -1 for a bad image. The numbers carry no meaning at the return sites, and the comment above `set_to_boot_mode` is the only record of its codes. The timings repeat too: the 2 s restart wait and the 750 ms port poll appear in both `port_comes_back` and the tail of `send_image`, and `wait_for_ok` is called with the pair (5, 500) twice and (60, 500) once. Nothing shows that those pairs belong together.

The codes that leave the library through `doUpgrade`, `perform_upgrade`, `restart_armband` and the switch step should use public names (`NV_SWITCH26_*`, `NV_UPGRADE_*`, `NV_RESTART26_*`). Those names need to live in the public header alongside the other published results, and each has to equal the number returned today. I still need to confirm that against the header, because a caller comparing against -4 or -18 must see no change. `perform_upgrade` passes the switch result through unchanged, so the switch names are visible to callers too.

The codes inside `send_image` are different: only the log line in `perform_upgrade` ever prints them, and the caller always gets the single transfer-failed code. I'll give them a file-local enum with an `int` underlying type, not public names, and not an `enum class`. A plain enum converts straight into `rc` and into the `%d` log argument without casts. Publishing each one would invite callers to depend on detail that `performUpgrade` deliberately hides.

For `wait_for_ok`, I'll pass a small struct holding the tries and the pause. Two loose named constants would let someone pair a count with the wrong pause, and the struct keeps each answer wait as one unit: the token answer after START and every 16 blocks, and the long flash answer after END. The restart waits become named constants, with separate look counts for the three situations (switch, restart, after upload). They differ (10, 15, 12) because the armband takes different times.

The boot flag write currently goes through the general `boot_packet` with id, address, width and value tacked on as defaulted arguments. A separate memory-write packet builder taking a named write description reads better, leaves `boot_packet` for plain command blocks like the reboot, and lets the flag word itself become a named constant. It has to produce the same bytes: the same diagnostic block kind, id 0x02, address 0x0182, width 2, value 0x00008003. The two-packet buffer and the split write at `kBootWrite` stay as they are.

Progress must also keep its exact sequence. Block progress is `i * 70 / blocks`, reported only when it changes, then 70. During the flash the loop reports 70 + j for j from 0 to 29, so it reports 70 twice and tops out at 99 before the final 100. I'll keep that arithmetic and only swap in the names. Tests should pin the bytes of the flag packet against the old builder, the exact list of progress values for a small image, the count and length of pauses (time-scaled), and each return code: a bad header, a size not a whole number of blocks, missing acks, and a port that never comes back. Each must map to the same number as before, with the transfer failures still surfacing as the single upgrade code.